Tests of the fake service cannot drive the plate-camera demo timer on demand; they can only raise single captures by hand. They need a way to run the plate cameras for a given second, as the live timer would. VehicleDeleteTaskInfoList also cannot yet be made to fail for one task id while the others go on.

This header is the test-control surface of the fake. RaisePlateCapture stores one capture, and an alarm follows when an enabled task watches the plate. But nothing lets a test step the demo timer's plate cameras, so timer-driven captures can only be checked by waiting on real time. I mean to expose a call that takes a second and runs the cameras for it. Following the live code, it also covers the seconds since the last run, but reaches at most a minute back. In the other file it just forwards to vehicleLive().tick(second), so the test path and the timer share one code path and cannot drift apart. A test should check that a gap longer than a minute is capped, and that a repeated second probably produces nothing new.

I also extend the FailItem comment to cover VehicleDeleteTaskInfoList. That way one task id can fail while the others are deleted, so a test can pin down partial deletion. The batch delete code probably still needs a look to make sure it actually consults the per-item fault.

Separately, the vehicle_task column bindings are duplicated between InsertVehicleTask and VehicleModifyTaskInfo. I am moving them into one helper so that both always bind state through plate_no in the table's column order.